A tag burn does not react to what happens on the link around it. If the user disconnects mid-burn, the job does not see that as a stop. It keeps streaming until the port is gone, and the laser-off and end sequence may never reach the controller. If the controller raises an alarm mid-burn, the job does not treat that as losing the link. When a line cannot be queued, the job carries on as if it had been sent. Once a burn is stopped, it can sit for the full stall window waiting on a slow controller.

A disconnect should cut the burn short and still deliver its whole end sequence before the port closes, all within a couple of seconds. An alarm should end the burn without unlocking, moving or sending anything more.

Today `RunBurn` and `Stream` check only `m_Stop`, so only the job's own stop is honoured. A disconnect from the link side is not seen as a stop. `LinkLost` checks only `IsConnected` and `StreamFault`, so an alarm that halts the job on the link goes unnoticed. `QueueSend`'s result is thrown away. `Drain`, once stopped, still waits through `Stalled(silence)`, which is probably the long `kStallMs` window. With a slow controller, a stopped burn can therefore hang a Disconnect for as long as that window.

I'll add a `Stopping()` helper that covers both `m_Stop` and the link's `JobStopRequested()`, and use it wherever `m_Stop` was read. The link's Disconnect probably requests that stop and then waits for the job to let go. I'll also fold `JobHalted()` into `LinkLost`, so an alarm follows the Lost path, and `Drain` returns at once on Lost. I'd rather not fold the halt into Stopping: a stop runs the laser-off and the end sequence, and after an alarm nothing may be sent, `$X` least of all.

In `Drain`, while stopping, I'll give the lines still in the controller a short wait (`kStopDrainMs`). If that wait runs out, I'll `QueueDump` and return Stalled, so Disconnect is never blocked for long. This applies only to the wait once stopped; a normal end keeps the full stall window. A refused `QueueSend` needs care. If the link is lost or a stop is underway, I'll just loop, so the checks at the top return Lost or Stopped. Otherwise the controller truly cannot take the line, so I'll log it and return Stopped rather than spin on it. The start-delay loop also has to honour the link's stop, so that a disconnect before the first line sends nothing.

The tests should slow the replies and disconnect after the first M3. Disconnect should return within a couple of seconds, and the job should end soon after. The final line received should be `$32=0`, with S0 present and M5 just before it, and well under the tag's full count of M3 lines. A second test should raise an alarm mid-burn and check that `$X`, `G0 X0 Y0` and S0 are never sent and that the link status is free afterwards.